The category colour chosen for the games list is only checked as a palette value on the list view; nothing confirms it actually appears on screen. The empty area of the list should visibly show the chosen colour, so a user sees the category's colour rather than the default background.

Today applyCategoryName compares gamesListView()->palette().color(QPalette::Base) with ColorValue::toColor(65280) and stops there. A palette entry can hold the right colour while the widget still paints something else. A style, a style sheet or a viewport that does not fill from Base could each do that, so the present check can pass while the user sees the default background. I still need to look at how the colour is applied to the view, and probably at whether the viewport takes the Base role. That could need a production fix as well as the stronger test.

The test should pin down what is drawn, not what is stored. I grab the viewport rather than the view itself, so the frame is left out, and read a pixel in the middle of its width, three pixels above the bottom. The list holds only a couple of rows, so that spot should be empty list area. There it must equal the colour given for the category. If rows ever filled the viewport, that pixel would land on a row instead, so the row count matters to this check.